When a call is let go and its bytes belong to nobody, sharedBytes copies them in one go. For a large file that copy can take most of a second, and a call-off issued meanwhile goes unheard until it ends. The copy should stop promptly when the work is called off.

Today sharedBytes first looks for an enclosing SharedBytesScope whose bytes hold the data. If none does, it makes a LargeBuffer and fills it with one memcpy of the whole size. Nothing checks workCancelled() during that time, so a cancelled decode waits for the full copy. I will copy in pieces of a few megabytes and ask workCancelled() between pieces. I skip the ask before the first piece, so a copy that is already under way always makes some progress. On a call-off I return null and set kept to null, which is the same result the function gives when no buffer can be had. Because of that the header comment has to say that null can also mean the copy was called off.

Callers that treat null as out of memory need a look. The TIFF decodeApart should set outOfMemory only when the work was not cancelled. A test should pin down two things. A copy that nobody calls off comes out whole, byte for byte, and the cancellation check is asked several times along the way. When the call-off comes at an ask, the copy returns null with kept null almost at once, and nothing asks again after that.